The plan command should write the same file for the same list and seed whenever its time limit is not reached. The search is meant to be counted in calculations, not in seconds, so a roomier time bound must not change the result. Nothing pins this today, and it should be covered by a test.

The planner's search is meant to be bounded by a count of calculations, with the time bound only as a safety cut. If wall-clock time leaked into the search, two runs of the same list would differ depending on machine load, and users could not reproduce a plan. The CLI tests already cover laying order and incomplete plans, but none compares two runs that differ only in their time bound. I will add a test that builds the demo plan arguments twice with the `plan` helper, writing to two files. The second run replaces the final argument, the value of `--seconds`, with "600". Both runs must exit 0.

The first run's summary must report `cut` as null, which shows no bound stopped the search. The comparison only means something if the default bound was never hit. Both runs must report the same `calculations`, and the two written files must be byte-identical. I compare the raw file text rather than selected fields, so any drift shows up. As a cheap sanity check, `containersUsed` must be at least `lowerBound`.